The regular Kestrel encoder and the legacy encoder each carry their own copy of the per-pass slice runner: the worker posting, slice-order copying and overflow accounting are duplicated, along with the pass result struct and the slice buffer size bound. The two copies can drift apart, and they already differ in small ways. Each encoder should use a single shared implementation of this behaviour, and the result of encoding should not change.

Today each encoder has its own `pass_result` struct and its own `run_slices`. Both rewind every slice with `kestrel_slice_begin`, post a slice to a worker when that worker and its job buffer exist, and then wait and copy the results in slice order. A slice without a worker is coded on the calling thread straight into the output. When the room runs out, the size is still counted so the caller can choose a coarser quality. The copies differ in a few ways. The regular one clamps its writer to `max_band_bytes` and takes `short_dc_active` from the context. The legacy one clamps to UINT32_MAX, always passes false, and posts on `ctx->threaded` instead of `i < worker_count`. The slice size bound `(1 << 24) + 8` is defined twice as well: once with `1u << 24` and once with `uint64_t{1} << 24`.

I am putting one set of declarations in this header. That gives `kestrel_pass_result`, a single `kestrel_max_regular_slice_bytes`, and `kestrel_run_slices`, which takes the slices, jobs, count, workers, worker count, short-DC flag and picture explicitly instead of an encoder context, so both context types can call it. I also add `kestrel_alloc_slice_jobs` and `kestrel_free_slice_jobs`, with a byte limit, since both encoders probably size their job buffers the same way. Each encoder then keeps only a thin `run_slices` wrapper.

For the legacy side, the `threaded` flag has to be mapped onto the worker count, perhaps by passing 0, and the differing writer clamp needs a look to make sure its output stays the same. The regular encoder keeps `max_band_bytes` only for its band buffers. Tests should compare byte-identical output for both encoders, threaded and unthreaded. They should also cover the overflow path, where the size is counted past the capacity, and a mix of slices with and without a buffer.